The shell now reaches the editor only through a table that is installed when the library is attached. That makes the old window-class test, which ran inside the shell's effect tests under Windows, the wrong place to check the class's lifetime. The real editor needs its own test showing that the response graph's window class exists only while at least one instance lives: the first instance registers it and closing the last removes it.

Today the effect tests check window classes under _WIN32 by looking up a hard-coded "TarnwellWindow" class and reading instanceCount. They also expect flags of 49 on Windows. Now the shell learns about the editor only through an entry-point table handed to attachLibrary, so those tests run with no editor installed. They expect flags of 48 and count class registrations through a stub table. Nothing then checks the class registration of the real editor. I will put that check in the editor graph tests, which probably install the real editor through attachOnce. The class name comes from kGraphWindowClass in editor/graph_window.h rather than a string literal, which means this file has to include that header. The other editor source that included the header probably no longer needs it.

The test should use the module handle, since the plug-in is linked statically into the test program. It should pin down three things. The class is absent before any instance exists, so this test must run before any other test leaves an instance open, and the ASSERT_FALSE stops the test if it doesn't. The class is present after two VSTPluginMain calls. It is still present after the first effClose and gone after the second, which shows it follows the last instance and not the first.